The program opens the synonym database once and then holds a lock on it for the whole session. When another program updates the file, or replaces it (copied over, or a new file renamed into place), lookups go on returning the old contents, and writers are locked out until the window closes. Lookups should always see the database file as it is on disk right now, and hold no lock between queries. Lookups should also stay close to the speed of one prepared statement reused in a loop, rather than compiling every query from scratch.

Today `Open` opens the file and reads `sqlite_master` right away so that a file that is not a database is reported at once. The same exec also sets `pragma locking_mode=exclusive`, on the stated assumption that nothing writes the file while the program runs. That keeps the read lock after the first read, so no query ever looks at the file on disk again. `RecordSet::Open` just takes `handle()` and prepares a new statement each time.

Dropping the exclusive mode alone is not enough. With a lock per query, SQLite decides whether its cached pages are still good from the change counter in the file header. A different file copied over ours can carry the same counter, and then stale pages are trusted. A file renamed into place is a new inode that our open descriptor never sees. `PRAGMA data_version` has the same blind spots. Reopening before every query would catch all of this, but it is costly and would throw away compiled statements. So I take a cheap `stat` stamp: device, inode, size, and mtime and ctime in nanoseconds. I compare it in a new `handleForQuery`, and reopen only when it differs.

The reopen order matters. I open the new file first, and only then close the old connection and adopt the new one. If `openFile` throws, the old connection and the old stamp stay, and the next query tries again. A failed `stat` gives a zeroed stamp, which differs from the stored one, so a missing file leads to a failed open and an error, not a silent read of the old data. In `Open` I take the stamp before opening, so a change in between costs at most one extra reopen. To do this I split the opening code out of `Open` into a static `openFile` that returns the handle.

Statement reuse is tied to the connection. `adopt` creates a fresh `StatementCache` for each handle. `Close` must close that cache before `sqlite3_close_v2`, so statements still held by an open recordset are finalized when it hands them back, not kept. The recordset holds the cache through a `shared_ptr`, so a reopen in the middle of a read does not leave it pointing at freed memory. `RecordSet::Open` has to call `handleForQuery` and then try the cache before preparing.

Tests should cover several cases. Replacing the file by rename and by copy with equal size returns the new rows. A file replaced by something unreadable raises an error and keeps the old connection working. Another process can write the file between queries. A recordset left open across a reopen closes cleanly. The benchmark should compare the lookup run and the command line against a prepared-statement loop.